When the monitor's DPI changes, the panel jumps to and resizes to the rectangle the system suggests, throwing away the place and size the user chose. The panel should stay exactly where it is and only remember the new DPI. The header's comment on fitting a window inside the work area should also say what happens to a window wider or taller than the work area.

Today the panel's DPI handler stores the vertical DPI and then calls moveToSuggestedPlace, which applies the suggested rectangle with SetWindowPos. That overrides what the user set. The settings window uses the same helper. I'll have the panel keep only the new DPI, and have the settings window rescale where it stands through scaleAndCenterSettings. With no callers left, moveToSuggestedPlace and its declaration here go. A test should send WM_DPICHANGED with a suggested rectangle and check that the DPI comes from the high word and that the panel's rect is unchanged. It should also check that the message still reaches the window's own procedure.

In placeInsideWorkArea, the right and bottom steps use the full width and height. For a window wider than the work area, that puts the left edge back before work.left and undoes the left step. Measuring from the left edge the earlier step produced ends at work.right - (right - work.left). The header comment needs to state this.